When the SCPI command window opens, the combo box listing command-list files can be narrower than its longest file name, so the name shows cut off. Every name in that box should show in full, with the list pane growing to fit it.

FillCommandListFiles fills pBox with the file names and picks the current index. It never touches the box's width, so the box keeps whatever width the layout and splitter gave it at creation. Those widths were set before any names existed, so a long name like the shipped list's gets clipped. The waveform window's format combo has the same issue, and that one needs widening to the sizeHint too.

My plan is to set the box's minimum width to its sizeHint width once it is filled. The hint covers the longest entry, so when files come or go on a later refill, the minimum follows. Raising the minimum alone probably doesn't move the splitter, though, which is why I then call refresh on pSplitterTop so the list pane takes the new room right away. I need to check that refresh really re-reads the minimum sizes.

A test should open each child window at the default font, with a Standard.ini list present. It should wait for TimerFillCommandLists to end, then assert that every combo, button and label is at least as wide as its text needs and that the window fits inside the MDI area.